The window tests and the user-record/login tests each carry their own copy of the same test scaffolding. That includes the statement-recording engine wrapper, the log it writes to, creating the suite database and schema, writing config.ini, publishing a shared data source, and the setup/readback helpers. The copies have already drifted. Method names differ, the provoked error differs, and each has hooks the other lacks. I want one shared suite-database fixture that both build on, so that a fix or a new hook lands once. Each fixture should keep only its own seed rows and its own choice of provoked failure.

Right now this header declares its own StatementLog, with the recorded statements, a failWhen predicate, take() and starting(). It also declares its own ObservedEngine, which appends each statement to the log and, when failWhen says so, fails it with "Timeout expired (provoked by the test)" and native code -2. ScreensFixture builds the EMPRESA database in its constructor: it registers the procedures, creates the schema through a scoped EmbeddedEngine, and writes a config naming the administrator. It also opens a setup DataSource. On top of that it offers publish() and observe(), which register an observed source as "oAdo", plus exec, rows, scalar and count for work that should stay out of the log's sight.

The other fixture header, SuiteFixture, has almost exactly the same code. The differences are small. Its StatementLog also has an onRun callback but no starting(). Its provoked error is a missing stored procedure with code 2812. Its publishing method is called observedSource() rather than publish(). These are two copies of one idea that have already diverged. Both headers define StatementLog and ObservedEngine at namespace scope, so they cannot even be included together in one test. That alone is reason enough to merge them.

My plan is to pull all of this into a shared SuiteDatabase base in support. Its constructor takes the database name and the config text. It owns the EmbeddedFixture, ready, setup, the log, the observed source, and the exec/rows/scalar/count helpers. ScreensFixture then becomes a thin subclass that passes kDatabase and the "[VARIABLES]\nUsuario=..." text. kDatabase is a static inline member, so using it in the base initializer before the base is built is fine. What each fixture really owns is its seed-row helpers for users, profiles, policy and audit rows, and those stay here.

The one behaviour that must remain per fixture is the error returned when a statement is provoked to fail. One option is a virtual hook on the base. A simpler choice is to make the failure a DbError value on the log, which the observed engine copies out. ScreensFixture sets it in its constructor to the timeout message with -2. SuiteFixture presumably sets its own stored-procedure error. A window test that checks the reported message or code should then see the same thing as before. I expect failWhen still decides which statements fail, but I need to check that the base keeps it with the same meaning.

I have to settle on one name for the publishing method, and publish() is the one I'll keep. That means the TActualiza tests move from observedSource() to publish(). The base log has to carry onRun, because those tests use it to interrupt a script and to sample the progress window on each batch. It should probably also keep starting(), which the window tests call. I need to look through the window tests for any remaining use of starting(), take(), or direct access to fx and setup, and make sure the base exposes each one under the same name. The includes here shrink to Values, the new base header and PasswordCodec, so anything the seed helpers still use has to come through the base.

For verification, the existing window and Actualiza suites are the main check. ready should still become true. "oAdo" should still resolve to the observed source. A provoked failure should still surface with the timeout message and -2 here, and with 2812 in the other fixture. take() should still drain the log between phases. A small base-level test that includes both fixture headers in one translation unit would pin down that the duplicate definitions are gone.